Logs (results, history, delivery) can only be handed off to an outside viewer or the file's default handler. The program should show each log in its own window instead: one window per log, brought to the front if already open, and re-reading the file each time it is shown.

The desktop interface today offers only startViewer and openFile for logs, so the Qt desktop can do nothing but pass the file to another program. I want a call on the desktop interface that asks for the program's own log window. QtDesktop cannot build that window itself, because the view owns the windows and the event delivery. So QtDesktop will hold a std::function that ProgramView sets in its constructor and clears in its destructor, and the override calls it only when it is set. This avoids QtDesktop depending on ProgramView or LogWindow. It also means that if no view is attached, the call quietly does nothing.

The header needs <functional> and the new override next to startViewer. FakeDesktop must implement it too. Recording the path in viewers keeps the existing tests valid, because the program's own log window then counts as a started viewer. A test should check that the path the program asks for is the one recorded. It should also check that ProgramView keeps a single window per LogKind and raises it on a second request.